The loading screen's picture does not come out the right way up. The artwork is stored turned a quarter round, and the loading screen is supposed to turn it back as it draws it. Instead the picture appears sideways and reaches down into the strip where the loading text, the progress bar and the hint are printed. The picture should stand upright, with the logo plate wider than it is high, and sit clear above that strip. It is the first thing a player sees, and nothing checks it today, so the fault can return without anyone noticing.

The loading screen draws its picture as a quarter-turned image. In the first loading frame the result is not upright and does not keep clear of the bottom band. I have not yet confirmed whether the cause is a wrong rotation direction, a swapped width and height, or a misplaced anchor. That needs a look in the drawing code. Whatever the fix, it needs an end-to-end check in the start-up test file, because only the real executable's pixels show how the picture actually lands.

The first frame is the cleanest one to check. In frame 1 only the picture is on screen. The texts wait for the font and the bar waits for the white texture, and both of those arrive in frame 2. So I run with --fixed-step --frames 2 and capture frame 1. The test then checks two things.

First, the band from the bottom of the 480 by 320 logical screen up to y 90 must stay dark. I sample every 2 units, and any pixel whose brightest channel exceeds 48 counts as lit. A sideways picture reaching down into the text area fails this check.

Second, the logo's orange plate must be upright. I find it with a colour test: red above 180, green between 40 and 120, blue below 70. I scan every unit across the frame and keep a bounding box of the matching pixels. The box's bottom must lie above 100, and its width must exceed 1.8 times its height. A plate turned the wrong way would be taller than wide and fail this, which makes the orientation check more robust than comparing exact pixels. Exact pixels would also break whenever the artwork or the scaling changes.

There are a few edge cases. If no pixel matches the colour test, the box stays inverted, so I assert that left is less than right first and stop early with a clear message. Stray orange pixels elsewhere could widen the box, but the plate is the only strongly orange element in that frame, so this is probably fine. The check uses std::min and std::max, so the file needs <algorithm>. The header comment that lists what the file covers also needs a mention of the upright picture.